When every entry in a listed archive is selected, the listing's cache stops sharing its entries with the current listing. It ends up holding a full duplicate that differs only in the selection flags, which can be tens of megabytes for a huge archive. Select-all should leave that memory alone. Restoring the listing from the cache should still bring entries back unselected, and the sizes should stay correct.

Today SelectAll walks Items and sets every entry's Selected flag. Items is an implicitly shared copy of FullItems after OpenArchive, so the first write detaches it and deep-copies the whole array, and FullItems keeps its own copy. LoadContents restores by assigning Items = FullItems and relies on the cache's flags being clear.

My plan: if Items is shared with FullItems, release FullItems first so the write happens in place, set the flags, and then point FullItems back at Items. The cache then holds selected entries, so LoadContents has to clear the flags of what it restores. I only do that when std::any_of finds a selected entry, so a plain restore doesn't detach either. Selecting only some entries still detaches and copies, and I leave that as it is.

There is a second source of detaching. The archiver loops that iterate the non-const dir->Items by const reference through a range-for can trigger a detach. I'll wrap them in std::as_const. The test should check that Items stays shared with FullItems after SelectAll, that the full count stays 2, and that TotalSize stays 110. It should also check that a reload comes from the cache with no second _OpList, and that nothing is selected after restoring from either a full or a partial mask selection.